Some lines in the resin material code and its tests are long and pack many unrelated declarations or nested calls together, which makes them hard to read and review and probably trips the project's line-length style. Tidy them so each stays short and readable, without changing behaviour.

In the ResinMaterial test WritesStayWithinTheCounts, one const double declaration defines dstran, time and the identity matrix eye together, which makes the line run long. I move eye onto its own const double declaration. The values, types and constness all stay exactly as they are, so the loop over the (ntens, nstatv) pairs exercises the same calls. Splitting the declaration is the smallest fix. Shortening names or moving the arrays out of the loop would also shorten the line, but it would touch more of the test than this cleanup needs.

The same cleanup applies elsewhere. In the C driver I split scalar and tsstif into their own declarations. In the resin point code I inline read_resin_block at its single call site, which already has c in scope. I build the ply::Constants before calling orthotropic_stiffness, name the all-zero lambda before the std::all_of call, and make r const. None of this should change results, so the existing tests should pass as they are. No new assertion is needed.